In the browser build, every presented frame converts and copies the window's entire pixel buffer into the canvas, even when only a small region changed. A per-pixel JavaScript loop turns each 0x00RRGGBB pixel into RGBA and puts the whole image. On large canvases this is wasted work on every frame and eats into the frame budget, while the desktop backends already get told which rectangle changed. The web backend should present only the changed region of the window. The result on screen must be the same, including after the canvas is resized.

Today EndDraw ignores the RECT it is handed and calls WebPresent with the whole pixel buffer. WebPresent is an EM_JS function. It walks width times height pixels out of HEAPU32, unpacks each 0x00RRGGBB value into four RGBA bytes of a cached ImageData, and calls putImageData on the full image at 0,0. WebAttach creates that ImageData at the attached size, and WebPresent quietly returns if the sizes disagree. The same function also counts velmoraWorkMs, velmoraWorkFrames and velmoraFrames, which the page probably reads for its stats.

The cost comes from doing the conversion and the put over the entire surface every time. The changed rectangle is already known at EndDraw. Because of this, a frame that only redraws a caret or one button still pays for the whole canvas.

I could simply pass the rectangle into the existing EM_JS function and loop over the sub-rectangle there. But the conversion would still run in JavaScript and the presenting logic would stay wedged in this backend file. Instead I want the presenting in its own unit, present.h/present.cpp. That unit keeps a CanvasImage per WebWindow that views the canvas pixels, gets resized through ResizeCanvasImage when Attach sets up a new size, and exposes PresentOnCanvas(image, pixels, left, top, right, bottom, frame). The conversion into RGBA can then happen in C++ over just the changed rows, with only the dirty region put to the canvas. Since that code owns the image now, WebAttach should stop creating the ImageData and set Module.velmoraImage to null, so the present code builds its view for the new size. WebPresent goes away entirely. Its work-time and frame counters have to live on in PresentOnCanvas, probably only when frame is true, or the page's numbers break.

There are several edge cases. An empty rectangle should put nothing. A rectangle that reaches past the canvas bounds should be clamped. The first present after a resize has to cover the full new size, because the canvas was cleared when its width and height were set. Otherwise stale or blank areas stay on screen until something redraws them. ResizeCanvasImage running before WebAttach is probably fine, as long as the JS side does not take a size from a context that is not there yet.

For tests, I want checks that a full-window rectangle gives the same RGBA as the old path, including forcing alpha to 255 and the channel order. A partial rectangle must change only those canvas pixels. After a resize the whole canvas must show the new buffer. The frame counter must still move once per frame that is actually presented.